Fitting a long path into a panel label is a matter of fonts and widget widths, yet today every panel data source is asked to do it. The base source has its own shortening loop and the queue-backed source has a separate version, so the two can drift apart. Separately, the queue source decides which image status pictures allow a resize with a bare list of numbers, which the panel's own notion of "shown resized" must match. I want path fitting to be a window concern only. I also want the resize-eligible statuses defined once, so the preview and panel cannot disagree.

Right now the panel's source interface declares a virtual FitPathToWidth taking the text, the window, the label and a keep count. The base PanelSource implements it with its own loop: drop folder names after the kept prefix, then chop characters and end with "...". QueueWindowSource overrides it by building QFontMetrics from the window font and handing a width callback and the label width to the free muralo::FitPathToWidth. Those are two algorithms behind one name, and neither needs anything from the queue. So I am dropping the virtual from the interface and the override here, along with the QFontMetrics and QWidget includes. The window will fit paths itself through the shared fitting header. Any other caller of the source's FitPathToWidth still needs a look.

In CurrentImage, the resize plan is only computed when the status icon is 1, 11 or 2. The window now needs the same test to decide whether a PanelImage is shown resized, via Resized and ShownSize. I want one predicate, PictureMayResize, used in both places rather than a second copy of the literals. It probably lives with the panel text helpers, hence that include. The predicate must accept exactly 1, 11 and 2 and nothing else, or PlanResize would start running, and altering the target size, for images it never touched before.

While I'm here, the private helper becomes bringThumbnailUpToDate, matching the lower-case private naming the window uses. Its header comment should say only what it does: check and rebuild the thumbnail and write the record back. It should not claim the row's picture, which CurrentImage sets after the call. Tests should pin that PlanResized is set only for those three statuses, that ShownSize returns the target only then, and that fitted paths shrink the same way regardless of source.